When a reference spectrum for the linear-combination fit does not span the stack's energies inside the LCF range, the 2-D fit runs silently on a partial range. A typical case is a reference recorded in keV against a stack in eV. The user should be told once which reference falls short and by how much, so that wrong maps are not trusted.

I need a pure check in LcfFit that takes the reference's span (its own minX and maxX less its shift), the fit range sE0 to eE0, and the stack's energies. It first drops non-finite energies and any outside the range, then sorts and removes duplicates. If nothing is left, the answer is "unknown", and the caller must not complain. Otherwise the reference covers when it reaches the first and last of those energies, with tolerance of one step at each end: in[1]-in[0] at the foot and the last gap at the top. Falling short by less than that only drops the end point. The step has to come from the energies inside the range, not from the whole stack, because fine steps inside the range are what bind. The comparison is written so that a NaN span never covers. I pass the energies by value, though I sort a filtered copy of them rather than the vector itself.

The Analyzer gets the stack energies through a callback set in AnalysisOnBody from the i1 images. It checks a row when its file is selected, and when setLCFStd finishes after the shift is set. It says each message once per row. Tests should cover these cases: keV against eV, short by most of a step or by more than a step at either end, the fine steps inside the fit range, a fit range outside the stack, a NaN reference, duplicates, unordered frames and a NaN energy. They should also confirm that needLo and needHi come out as 7000 and 7400.